Dragging a file out of the file list or the playlist fails for files whose names are not valid UTF-8. Such a name, say one with a Latin-1 "ä" byte, should leave the application exactly as it sits on disk. Both the file URL and the plain-text payload should carry the original bytes, so that the program receiving the drop can open the same file. The drag test only uses plain ASCII names today, so nothing checks this. It should cover such a name and require a byte-exact round trip for both the URL and the text.

The drag test renders "b.wav" in either the playlist or the file list, drags it some distance, and watches the QDrag through an event filter. Today the watcher reads the text via mimeData()->text(), which goes through QString, and compares the URLs with QUrl::fromLocalFile(path). With ASCII names that cannot show whether a non-UTF-8 name survives. A name like "b\xe4.wav" would be mangled by any plain UTF-8 decode/encode step, and QString comparison would hide exactly the bytes I care about. So the watcher needs to keep the raw "text/plain" payload as a QByteArray.

For the fixture, I rename the real file on disk with ::rename, using QFile::encodeName for the folder plus a literal byte suffix. Then I call rereadFiles() on the browser so the file list picks up the new name, and I add the playlist entry through decodePath(bytes) from fileops/pathcodec.h. I also check that the list has two rows, so a failed rename or reread shows up as a clear failure and not as a confusing drag result.

On the drag side, comparing against QUrl::fromLocalFile(path) would just repeat whatever decoding the code under test does. Instead I pin down the facts that matter: exactly one URL, with the "file" scheme, whose localPath, once run back through encodePath, equals the original bytes. The text payload must also equal those bytes exactly. The no-drag branch (distance 0) stays as it is. I include fileops/filedrag.h, which probably provides localPath, and <cstdio> for ::rename.